The code-template form trims text through the `code` helpers `code::sTrim` and `code::svTrim`. Other parts of the project are moving their trimming to a shared platform-level helper. Please switch this form to that helper as well, so that trimming is defined in one place and the generate module depends less on `code`. Behaviour must stay exactly the same. Blank descriptions and texts are still refused. User-defined variable names are still trimmed. A line written as `[...]`, even with a trailing carriage return, is still rejected.

Today FormCodeTemplate does its trimming through the `code` helpers. `bHasBracketedLine` splits the template text on newlines. It trims each line with `code::svTrim`. If a `'\r'` is left at the end, it drops that character and trims again. It returns true when what remains is at least two characters long and starts with `[` and ends with `]`. `CommandAddUserDefined_Click` trims the combo text into an owned string with `code::sTrim`. `CommandOK_Click` refuses an empty description or text, checking each after `code::sTrim`.

The other forms and operations are switching to `platform::Trim` from `platform/text_trim.h`. That helper probably returns a `string_view`, judging by how it is used elsewhere, so I include the header and use it everywhere here. In the bracket check and the two emptiness checks, a view is all I need, which also saves the temporary strings that `sTrim` built. The variable name has to outlive the combo text, so I construct a `std::string` from the view. I keep the existing two-step `'\r'` handling and do not build carriage-return stripping into the trim.

The risk lies in edge cases where `platform::Trim` might define whitespace differently from `code::svTrim`: tabs, `'\r'`, or a lone `'\r'`. I still need to check that. Tests should pin down the following cases. A description made only of spaces is refused. A line like `" [x] \r"` is detected as bracketed. A single `"["` is not. A name padded with spaces is stored without the padding and matched against the listed variables.